The filter chain hands the high shelf's output to the output stage as 64-bit values. The rounding of that last stage to 32 bits, and the limit to the 32-bit range that comes with it, is left to the output stage. So the chain's buffer holds wider values than anything downstream uses. The output stage also repeats a limit-and-round that belongs with the chain's own per-stage rounding.

The chain should store its output already rounded to 32 bits, like every other stage. The output stage should take those values as they are. The intermediate buffer should shrink to match.

Right now `FilterChain` rounds between stages with `round32`. The high shelf's result is only passed through `Limit`, which just notes whether it would be limited, and is then stored with `StorePair` into a double buffer. `OutputStage` then does `RoundTo32(LimitTo32BitRange(...))` in its vector loop, and `(double)(float)LimitTo32BitRange` in its tail. That means the last rounding lives in a different kernel from the others, and the handoff buffer (`stageChain`, and `chain` in the benchmark) is twice as wide as it needs to be. I'll move the rounding into the chain. The high shelf goes through `Round32<kCareful>` like the other sections, and its two floats are copied straight into a `float* out` at frame m. The wavefront pass and `passWithin` both call this. `Round32` is also what notes `limitedLanes`, so the "limited, last stage included" result stays intact.

The `DspKernels` signatures change from `double* out` to `float* out` for `shapeAndFilter`/`shapeAndFilter32`, and from `const double* in` to `const float* in` for `output`/`output32`. The dispatch wrappers, `stageChain`, the benchmark buffer and the header comments describing where rounding happens all change with them. `OutputStage` then just widens the loaded floats with `LoadSamples`. Tests should pin down three things. First, output should match the old path bit-for-bit, including values beyond the float range and NaN. Second, the limited flag should still be raised when only the high shelf overflows. Third, odd frame counts that hit the scalar tail should behave correctly.